The info box's x-axis texts are computed in extended precision, but only as formatted strings. Code that explains a stored curve, such as the worked solution in the info-box tooltip, needs the same roots as numbers, in the same order as the labels, and needs the vertex abscissa computed the same way. Otherwise those numbers can drift from what the labels show. The labels' texts should also be obtainable from one tracing of one curve, so that each stored curve carries its own texts. Today they come out of a helper that accumulates several tracings in a row.

Right now `xAxisTexts` works on `core::Extended` copies of a, b and c. When a is non-zero it computes the discriminant and branches on > 0, == 0 and < 0. For a positive discriminant it formats two roots, the one with +√D first. For zero it formats −b/2a, and for a negative one it writes "无". When a is zero but b is not, it formats −c/b. When b is also zero it writes "无" if c is non-zero and "无数" otherwise. The roots exist only inside `rootText` calls, so no caller can get at the values. `InfoBoxRewrites` then holds the last curve, whether its tracing completed, and the last y-intercept seen over a series of tracings. Its `texts` returns nothing before the first tracing.

The stored-curve work is moving to per-curve facts. `curveTexts` in the window will ask the stored curves for their texts and stop recomputing `xAxisTexts` and `yAxisText(curve.c)` itself. The tooltip will stop rebuilding its input from whatever the labels currently say. For that I need root values that are bit-for-bit the ones the labels print. I also need a way to get the label texts of a single tracing of a single curve. The accumulator models "several tracings in a row, last rewrite wins", and nothing will need that once each stored curve keeps its own trace result.

I'll pull the branching into one private `extendedRoots` that returns the Extended roots in label order, plus a kind: Some, None or Everywhere. `xAxisTexts` will format from that. A new `xAxisRoots` will round each root to double and flag the y = 0 case as `everywhere`. Copying the discriminant logic into a second function would be simpler, but then the values and the strings could diverge. Sharing one computation is the point. `vertexAbscissa` gets the same treatment: −b/(2a) in Extended, then rounded, so a vertex step uses the same precision as the roots. `InfoBoxRewrites` goes away and `infoBoxTextsOf(curve, result, separator)` replaces it. It gives the x-axis texts when `result.failed` is false and the y-axis text when `result.yIntercept` is set.

There are edge cases. If the discriminant is NaN, none of the three comparisons holds. The kind stays Some with no roots, so both texts stay empty, as they do today. `xAxisRoots` then returns no roots and `everywhere` false. The None case gives that same output, which I think is fine because callers needing the distinction have the text. The a == 0, b == 0 branch folds into one kind assignment that keeps the "无" versus "无数" split on c. `vertexAbscissa` with a == 0 divides by zero in Extended. Its callers probably only use it for true parabolas, but that still needs a look. On screen, `showIntersections` still sets Label8 only when a y-axis text exists, so a tracing that never reaches x = 0 leaves the earlier y label in place.

Other places need updating. The header drops the multi-tracing wording, removes the class, and gains `<vector>` and the new declarations. Unit28's `drawWatched` and `drawfx` call `infoBoxTextsOf` directly. The tracing harness that loops over "." and "," separators swaps the accumulator for the new function. The tooltip's worked solution takes `curveTexts(count - 1)`.

Tests should check three things. `xAxisRoots` should return the label order, with the +√D root first, and each value should equal the rounded Extended value that `xAxisTexts` formats. `everywhere` should be set only for a = b = c = 0. `infoBoxTextsOf` should leave the x-axis texts empty on a failed tracing, and yAxis unset when there is no intercept. The existing separator-varying label expectations should come out unchanged.